The processor's prepareToPlay uses a local named blockSize that probably collides with another name in scope, so builds with shadowing warnings enabled flag it. We want a warning-free build and no change at all in how the dry buffer is sized or resized.

In prepareToPlay I clamp samplesPerBlock to at least zero with juce::jmax and store it in a local called blockSize. I then resize dryBuffer to outputs channels by that many samples, but only when the current channel count or sample count differs. The name blockSize is generic enough that it probably matches a member, an inherited method or another identifier. That would make the compiler report shadowing and leave later readers unsure which blockSize is meant. I still need to check which name it actually clashes with.

The smallest fix is to rename the local to preparedSize, which says it is the size fixed at prepare time. Renaming the other entity would spread the change across more code for no benefit. The logic stays exactly the same: the same clamp, the same two-part comparison and the same setSize call. I will search the rest of the function for any other use of the old local, and confirm the controlPeriod and controlCounter setup does not rely on it. No new behavioural test is needed. A warning-enabled build should come out clean, and existing tests that cover dryBuffer sizing should pass as before, including a zero or negative samplesPerBlock.